The batch listing has no way to check employees' bank coordinates on their own. The only way to find a wrong coordinate is to run the full listing and read its report afterwards, and by then the documents and transfer files already exist. Operators want three things. A `--check` run should look at the coordinates of everyone a listing would include, print nothing and say whether all is well. A `--strict` run should refuse to start the listing when any coordinate is wrong. A `--no-check` run should skip the checks. Notices such as a shared account should never block a payment.

Today RunBatchListing loads the window and runs the initial settings. Unless file printers are in use, it looks up the payroll suite's standard printer. It then builds the controls and the pass hooks, sets the transfer options and presses CmdStampa_Click. The outcome becomes the exit status: Locked gives kExitArchivesLocked, and anything short of Completed gives 1. The run report is written at the end. PaymentRun now has CheckCoordinates, which qualifies the same employees and writes nothing. It also has a check_coordinates switch that the listing honours. The command line cannot reach either of them.

I'll put the check behind a small helper in an anonymous namespace, used by both `--check` and `--strict`. It calls run.CheckCoordinates and maps Locked and other incomplete outcomes exactly as the listing does. Once the check completes, it returns 1 only when run_report.HasErrors(), so notices such as a shared account or a zero net pay never count against the run. With `--check` the report is always written. If the report is empty, I add a one-line summary that adds up CheckedCounts across companies and says how many employees were checked, using "dipendente controllato" or "dipendenti controllati". With `--strict` the report is written only when there are errors, followed by a line saying the listing did not start. A strict run that passes goes on to the listing. That listing checks again and reports its own findings, so writing the report twice would only repeat them.

The alternative the code suggests is to run CmdStampa_Click and then look at run_report. For `--strict` that is too late, because the printed documents and transfer files already exist. The separate check that writes nothing is the only way to refuse before anything is produced. The listing's own checking stays in place, driven by run.check_coordinates = !cl.no_check. That way a normal run still reports coordinate problems at the end.

A few cases need care. A `--check` run must not look up the standard printer, because it prints nothing. So the lookup inside ImpostazioniIniziali becomes conditional on neither file printers nor a check. I'm setting up the hooks and the transfer options only on the path that actually lists, so a check has no side effects. The listing starts only when the command is not `--check` and status is still 0. That relies on status being 0 on entry to this branch, which probably holds, but I want to confirm it. If the archives stay locked during a strict check, the run returns kExitArchivesLocked and the listing is skipped. The locked message in the run already says that the check, not the listing, was interrupted. I also need to look at what `--check` combined with `--no-check` should do. Either the parser rejects it, or CheckCoordinates must be confirmed to check regardless of the switch.

Beyond this file, the command line needs check, strict and no_check fields, plus help text. The parser should probably reject contradictory combinations.

Tests should cover several outcomes. `--check` should exit 0 with the "nessun problema" summary on clean data, exit 1 with the report on planted faults, and produce no printed documents. `--strict` with faults should exit 1, print the refusal line and list nothing. `--strict` on clean data should list normally and write the report only once. `--no-check` should leave the report empty. Notices alone should still exit 0.